Listing the picture list's pictures makes the shell ask the decoder for its formats, which costs several milliseconds before the window can show. Today the shell avoids that by checking the list for a folder itself, which means a second pass of directory checks over every entry. The formats should be asked for only when a folder's contents are actually walked, and at most once, so that a list of plain files never pays for them.

Right now PictureFolders takes its extensions eagerly and normalizes them in its constructor: it drops a leading dot and lowers the case. The shell's listedPictures calls ListedPictures::namesFolder first. That runs is_directory over every entry, and only if some entry names a folder does it ask PictureFormats for extensions; otherwise it passes an empty list. So the knowledge of when formats are needed sits outside the walker, and directory checks are done twice.

I'd rather let the walker decide. I'll add a second constructor that takes a std::function returning the extensions, and make every use of extensions go through a private extensions() accessor. The accessor calls the source once, normalizes the result, stores it, and clears the source with std::exchange so it is never asked again. Normalization moves into a free helper that the first constructor and the accessor share. Both members become mutable, because the accessor is const. That makes the object unsafe to share across threads during the first fill, and the header comment should say so. Since isPictureName is the only judge of names, a list with no folder never triggers the source. Once this lands, namesFolder has no callers and can go, and the shell just builds the walker with a lambda.

The test should count calls to the source for several lists. An empty list and a list of files or missing paths should give 0 calls. A list with two folders should give exactly 1, and a linked folder should also give 1. Each case should also check the number of entries expand returns.